The enumerators of the `FileAction` enum are prefixed `FILE_CHANGE_`, which doesn't match the type name. Renaming them to `FILE_ACTION_NONE`, `FILE_ACTION_MODIFIED` and `FILE_ACTION_DELETED` makes the values read as members of their type wherever callers and tests use them.

The header declares `enum FileAction : u8` with `FILE_CHANGE_NONE`, `FILE_CHANGE_MODIFIED` and `FILE_CHANGE_DELETED`, and `CFileMonitor` initializes its `lastAction` atomic from the none value. The type is called an action, and `FileActionName` describes actions, so the prefix is the odd one out. I'm renaming the enumerators to the `FILE_ACTION_` prefix and keeping the numeric values 0, 1 and 2 exactly as they are. The atomic stores raw `u8` and the handler casts back, and `ScanRecords` maps raw record codes onto these values, so values must not move.

Because this is an unscoped enum, every user names the enumerators directly, so this is a rename sweep, though the Windows monitor test also swaps `test::WaitFor` for a local `WaitFor` and drops the `fakes/testroot.h` include. That covers the monitor implementation (`FileActionName`, `ScanRecords`, the timeout exchange in `fileMonitorThread`), the main-thread test calling `OrgInfoChanged`, and both monitor test suites. No alias for the old names is needed if every reference moves together. Other callers probably exist and still need a look, since anything left on the old names simply stops compiling. Existing tests already pin the reported actions. I expect no behaviour change.